Only the compaction tests can build a "worn" diary, one with many entries written and most deleted again so that compacting has room to win. Other store tests need the same fixture with their own entry count, keep ratio, dates and bodies, without copying the setup.

Right now the compaction test's local makeWornDiary builds everything inline. It creates an empty diary, opens a Database, EntryTable and Transaction, inserts 120 month-day-year entries of about 3000 bytes each, removes 90 of them by index i*4/3, stores the sort scheme and commits. I want this in the shared store test support, next to makeSqliteFile. It should take a count and a keep-every step, plus callbacks for each entry's date and body, and keep the single transaction because separate stores would each sync. The old comment about the transaction moves with the code.

The deletion rule becomes "keep entry n only if n % keepEvery == 0". With 120 entries and a step of 4 that still deletes 90 and keeps 30. The survivors change, though: the old index rule kept entries 3, 7, 11 and so on, and the new one keeps 0, 4, 8 and so on. So any compaction assertion that names particular entries or dates needs a look. The support source needs the store headers, and probably functional as well. The tests should confirm that the entries read back after compaction are exactly the kept ones.